Today each format's table entry identifies itself through a shared `SourceFormat` enum, and what it can read is checked somewhere else. A whole read also calls a separate function that produces the full output. We want each entry to own its name, what it supports, and how a whole read opens. Then whole reads and streamed reads go through one path, and adding a format stays local to its folder.

Today `BcfFormat` carries `static constexpr SourceFormat code = SourceFormat::bcf` and gives `read_whole`, which calls `read_bcf_whole(members.bcf, ...)` and returns a finished `BlockOutput`. The dispatch code picks either `Format::read_whole` or a generic `read_whole_as_one_block<Format>`. So BCF has its own path for whole reads, separate from the streaming session. Support for haplotype, dosage and sparse reads is checked by `validate_block_support` on booleans, apart from the entry. The table is being reshaped. Entries now give a `std::string_view name`, a `ReadSupport support`, and optionally `open_whole_read`, which returns a session. The generic `read_whole` then drives that session. `SourceFormat` becomes an enum in the table that lists positions.

For BCF, I make `open_whole_read` return `BcfBlockSession::open_whole_read(members.bcf, ...)`, so a whole read still reads every record even under a constant-false filter. That is the reason it differs from a stream's session, and the existing comment stays true. Support is `kVcfFamilySupport`, shared with VCF text, so I include vcf/support.hpp and vcf/members.hpp. `BcfBlockSession::open_whole_read` still needs to be written in session.hpp, and `read_bcf_whole` probably goes away. Tests should pin down that a whole BCF read under a constant-false filter still yields the same output as before. They should also check that refusals come from `kVcfFamilySupport`.